Opening an input file for reading is written out twice, once in the video reader and once in the TARV reader. Each copy opens the file, probes its streams and throws the same "cannot read" error on failure. The two copies can drift apart, and any future reader would need a third. The goal is one shared way to open and probe an input file. Behaviour and error messages stay exactly as they are. The header should also stop spelling out the owning pointer type for format contexts over and over.

Right now VideoReader's and TarvReader's constructors both call avformat_open_input into a raw context and throw ToolError with Where(path, -1, "cannot read: " + AvError(r)) if that fails. Each then puts the context into m_format and calls avformat_find_stream_info, throwing the same error if that fails. The header also declares `std::unique_ptr<AVFormatContext, FormatContextDeleter>` in full four times. I'll add a FormatPtr alias next to FramePtr and PacketPtr and use it for every m_format member, including the ones in the classes that write. I'll also declare one free function that opens a path and returns an owned, probed context. I'm making it a function that returns the pointer rather than a base class or a member helper because the readers share nothing else. It also matches the existing NewFrame/NewPacket style.

The context has to be owned by the smart pointer before stream probing runs. If probing throws, the context still gets freed, just as it does now when m_format.reset comes first. Each constructor then takes a raw context from m_format.get() for the code that follows. In VideoReader the local `r` is no longer declared earlier, so its later use with avcodec_parameters_to_context needs its own `int r`. A test should check that an unreadable path still throws the same "cannot read" message from both readers, and that valid files still open and report the same streams.